A picture switcher whose start index (startcadr) is at either end of the int32 range, 2147483647 or -2147483648, is not handled reliably when it steps to its next picture. After the first update, a looping switcher should show its first picture, and one with animtype='once' should stay on its last picture. Extreme values in a description must never give an undefined index.

The switcher already ignores start indices outside its description: with no position for the index it is on, it keeps its coordinates. But stepping from the start index probably does arithmetic such as adding one, or a remainder, directly on the raw int32 value. At 2147483647 the addition overflows. At -2147483648 negation or a signed remainder gives a wrong or undefined result. A plain modulo wrap is also not what I want: 2147483647 % 3 is 1, while the expected behaviour is to land on the first picture.

So I will bring an out-of-range current index back into range before any step arithmetic, using wider or unsigned math. The looping case then goes to index 0, and the once case clamps to the last index. The test should cover both extremes for both animation types, with three names, checking mCurrent after ActivateDefault and one Update(0.1f). The existing empty switcher case with startcadr='-3' should keep passing, so I will recheck that the empty-names path still avoids indexing altogether.